The mail engine's codecs are split in two. The send side has its own helpers, and the receive side has its own decoders. Each side has its own rules: base64 stops differently, and undeclared bytes are read as ISO-8859-1 on one side and Windows-1252 on the other. I want one set of codecs for both directions, with one rule for text that has no declared charset. The benchmarks of the receive-side decoders should keep building and measuring the same thing.

The base64 and quoted-printable benchmarks in this file call pop3mime::DecodeContent with a ByteSink lambda that adds up block sizes. Content decoding is moving into the shared codec namespace. That namespace has one header that serves both directions. It declares ByteSink, kDecodeBlock, EncodingFromHeader and, probably, DecodeContent in both the sink and returning forms. So the benchmark has to include mime/Codec.h and call codec::DecodeContent. Nothing else about the loops changes: the wrapped base64 payload, the QP text with soft breaks, and the summed total all stay the same, so the numbers stay comparable.

I am keeping the mime/Pop3MimeDecode.h include for now because it may still export things the file uses. That needs a check, along with the parser, the fuzz helper and the test utility, which get the same renaming. The base64 decoder's rule now follows DecodeContent, so I need to look at whether truncated or non-alphabet input still gives the same output size. A test should pin this down: base64 and QP decoding through the shared codec give the same bytes as before. It should also check undeclared 8-bit text, which should come out as UTF-8 when the bytes are valid UTF-8 and as Windows-1252 otherwise.